qvzmedium writes a medium from a menu script without looking at the script first. A script with an error, such as a broken item or a bad colour, still ends up on a disc image or in a folder, and the mistake only shows later on the user's machine. The medium writer should check the script first, the way qvzinfo check does, and write nothing when the check finds an error. Checking should be the default. Users who want the old behaviour need a --no-check option that skips it. The usage text should explain both.

Right now parseMediumCommandLine knows --force, --label, --add, --help and --version. MediumCommandLine carries target, image, force, label and additions, so nothing tells the writer whether to vet the script. The usage text describes what goes onto the medium and how files are looked up. It says nothing about checking, so a broken script goes out as written. I want the check on by default because a medium is handed to other people, and a script error found there costs much more than one found at write time.

I add a `check` field to MediumCommandLine that defaults to true, and a long-only `--no-check` option. It gets the enum value 'n' next to the others, and its case in the getopt switch clears the flag. Defaulting to true keeps the parser simple: only the opt-out needs handling. This differs from qvzpack, which gains an opt-in --strict. The medium is the final product, so it gets the stricter default. Here the bar is errors only, not warnings. The usage lines for both forms, DIR and IMAGE.iso, mention `[--no-check]`. I also extend the prose with the check behaviour and add an option line for --no-check. The header comment with the command-line forms should match the usage text.

The parser only records the choice. Whoever runs the medium writer still has to call the checker before any file is written, and that code needs a look. It probably reuses qv::info::checkCommand the way qvzpack's strictCheck does, and it must not report findings as the "written but files missing" status. Tests should pin down that `check` is true without the option and false with `--no-check`, in either position among the other options, for both DIR and ISO targets. They should also show that `--no-check` does not take an argument.